The tray app's menu pictures and fonts stay at 96-DPI sizes. On a high-DPI monitor, or after the window moves to a monitor with another scale, they look tiny or blurry. The tray icon also ignores the size the notification area asks for. Everything should look right at whatever DPI the window's monitor has.

Today the form holds a single ImageList1, and its size is probably fixed at the standard 96 DPI. The same pictures feed both the popup menu and the tray icon. Nothing reacts when the window lands on a monitor of another DPI. OnDisplayChange fires for DPI changes too, but it only drives KeepOnScreenProc to put the window back on a work area. The framework now offers WindowDpi, ScaleToDpi and an OnDpiChanged callback that passes the new dpi after Windows has already applied its suggested size. So I am adding a ScaleToDpiProc(int dpi) handler that rebuilds the fonts and pictures for that dpi.

The menu and the tray want different sizes. Menu images follow the window's DPI. The tray icon should take whatever size the notification area requests, which can differ from the window's monitor. That is why I am splitting a separate ImageListTray off ImageList1 rather than sharing one list.

The handler also has to run once at startup with WindowDpi of the form, because only at 96 does the scaling leave sizes unchanged. OnDpiChanged has to be wired to it. Tests should check that ScaleToDpi(16, 144) gives 24, that WindowDpi falls back to the system DPI or 96, and that the tray icon is rebuilt when the DPI changes.